The companion-exe test helpers can stage only one kind of interference: a file opened for reading that shares reading. They can also run the program only with its output captured into temp files, in a hidden window. That misses common real cases. A file can be held open with other access and sharing, for example by a holder that still allows delete. A target can be kept open by another program's shell redirection while it is still writing. The program's output can go somewhere other than a file. Tests need to stage each of these so the "file in use" reporting and console output are checked the way users hit them.

Today `HeldFile` always opens its path with `GENERIC_READ` and `FILE_SHARE_READ`. That is the one holder the old `whyNotReplaceable` probe was built around: a holder that shares only reading withholds the right to delete. The probe now opens with `DELETE` and no sharing at all. It reports `kFileInUse` on a sharing or lock violation, so any holder counts, whatever it shares. To test that claim I need holders with other access and share masks, most of all one that shares read, write and delete. I'll pass `access` and `share` through to `CreateFileW`. In the header they probably get default values equal to the old pair, so existing tests keep meaning what they meant.

A second kind of holder matters too: another program writing into the target through a redirection, as `cmd /c ... > file` does. I'll add a small RAII helper, `RedirectedInto`. It starts the system's `cmd.exe` by full path from `GetSystemDirectoryW`, not through a search, and runs `more > path` with its stdin fed from a pipe. The parent's write end is made non-inheritable, so `more` sees end of input only when I close it. The child's read end is closed right after `CreateProcessW`. It writes the text and then polls up to 200 times at 50 ms. The redirection counts as held only once the file contains the text's first line and the process is still running. I match only the first line because `more` may rewrite line ends. If that never happens, `held()` stays false and a test can assert on it rather than race. The destructor closes the input so `more` finishes. It waits up to 10000 ms, terminates the process if it is still running, and closes the handle. `input_` probably needs to start as `INVALID_HANDLE_VALUE` in the header to match the destructor's check.

The third need is output that is not a capture file. The writer now goes through a `writeStandard` path on the other platform's side. On Windows the console code-page juggling is gone, so tests should run the exe against a real console or a pipe. I'll split `runCompanionExe` into a lower-level overload. It takes the `out` and `err` handles and the `creationFlags`, and returns the exit status, or `0xFFFFFFFF` if the process never started. The existing `ExeResult` overload becomes a thin wrapper. It creates the two capture files, calls the new overload, closes its handles, reads the files and deletes them as before. Its creation flags should probably stay `CREATE_NO_WINDOW` through a default argument, so current tests are unaffected. I'd rather split it this way than give the wrapper more options, because callers wanting a console or a pipe also want to own those handles and read them themselves.

There are edge cases to keep straight. Handles passed to the new overload must be inheritable, because `bInheritHandles` is `TRUE`. Capture files already are, and callers of the new overload must see to their own. In `RedirectedInto`, if `CreatePipe` or `CreateProcessW` fails, the constructor returns early with `held_` false. The destructor then copes with whichever handles exist.

The header needs the new `HeldFile` signature, the `RedirectedInto` class, and the second `runCompanionExe` declaration.

Tests should pin several cases. A target held by a holder that shares delete is still refused as in use. A target held by a running redirection is refused as in use, and its contents survive. A target held by a holder opening only attributes does not count. The program's messages arrive intact when stdout is a pipe or console handle, not a file.